Verify reports a leftover journal only if a file with the journal's name sits beside the path it was given. That is wrong when the archive is reached through a symlink, because the journal belongs next to the real file. It is also wrong when the journal on disk does not fit this archive, since such a journal will never be rolled back. Verify should find the journal the same way opening does. It should tell a journal that will be rolled back from one that will be refused, and say why. It should also flag an archive longer than the format allows.

Today VerifyArchive only calls PathExists on JournalPathFor(path), using the path exactly as given, and pushes a bare JournalLeft problem with no detail. Opening now resolves links and keys the journal on the real path. Its rollback then asks CheckJournal whether the journal actually fits the locked file. Verify therefore disagrees with what a writing run would really do. I will resolve links with platform::ResolveLinks after taking the lock, so the file being checked is the one locked. Then I run CheckJournal against the open file and JournalPathFor(real). A DoesNotFit verdict becomes a JournalRefused problem carrying the journal path and the reason. Any other verdict except None stays JournalLeft, but now it carries the path, which the printer uses. An error from CheckJournal is a read failure, not a problem entry. I also push TooLong when region.fileSize exceeds kMaxFileSize, because the printer states that limit.

The printer needs new cases for JournalRefused and TooLong, and JournalLeft should print the path stored in the problem. I reuse CheckJournal rather than open-coding a probe, so that verify and open cannot drift apart. Tests should cover these cases: a journal reached through a symlink is reported under the real name; a journal from another archive is reported as refused with its reason; no journal at all gives no problem; and a file just over the size limit produces TooLong.